Several source lines run past the project's column limit. In queryStateDatabase, the runProcess call and the "database is locked" check sit on single long lines. The files should match the configured formatting so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Right now queryStateDatabase retries sqlite3 up to kAttempts times. It treats a failure as "busy" only when the status is nonzero and standardError contains "database is locked". Between attempts it sleeps 2 * attempt milliseconds. The logic is fine. The problem is that the runProcess assignment and the busy condition are each one overlong line. The same is true across the related files: long signatures, async lambdas, and one-line helper bodies. One header block also has unistd.h out of alphabetical order, placed before sys/stat.h.

I'll reflow these lines the way the formatter would. Each assignment breaks after the equals sign and the continuation is indented. I won't introduce a helper or rename anything, because that would turn a pure formatting pass into a logic change. No tests need new assertions, since behaviour is unchanged. The existing suite should pass as it does now, and the formatter check should report nothing.